Which engine converts a file, and how its dates are rewritten, still depends on date settings kept apart from the two formats. The formats' own date columns don't decide it. When those settings disagree with the formats, the results are wrong. A pair of formats with no date column at all can still pick a date engine. An output with no date column can still try to rewrite dates. The formats alone should decide, column by column. A file's conversion should follow only from the input and output formats chosen.

Today the engine choice reads a FormatState. Beside Input and Output, it carries four loose strings: InDateSep, InDateFmt, OutDateSep and OutDateFmt. SelEngine(fs) weighs those strings together with the decimal separators and the output columns. The converter is built around the same fs. It goes through TakeSeparators, BuildIoLink and PrepareDateConv, the last of which derives OutDateSepText, OutDateLen, CutYear, WidenYear and OutDateOrder from the loose strings. In the tests, EngineRig::Use copies the strings from extra arguments and defaults them to "/DD/MM/YYYY". So each test states the date layouts twice: once in the column types and once as remembered settings. Nothing keeps the two in step.

That is the cause. The DateChoice cases show it. "noDateColumn" has no date column on either side, yet it expects ecDateDecimal only because its remembered layouts differ. "oneDateEach" gives both sides the same column type "/DD/MM/YYYY". It reaches ecDate only through the remembered "-YYYY/MM/DD". The per-column pairing already exists for several dates. The single-date path and the engine code still lean on the loose copy.

One fix the code suggests is to keep the four fields and refresh them from the formats whenever formats are chosen. I don't want that. It keeps two sources of truth, and anything that forgets to refresh brings the fault back.

Instead I want one object built from the two formats, a ConversionPlan. It owns the link (Link(), Linked(), InColCount()), the engine code (Engine()) and the date pairs. The converter takes it with TakePlan and exposes the derived date fields through Pair(). The loose fields then go away. The state that holds the formats becomes ChosenFormats. Its Input is dereferenced when the table is prepared, so I need to check that every caller handles it being unset. Converter loses its constructor argument. That touches the DateConv tests, ExpandYear, the old PrepareDateConv test, the SelEngineCodes suite and the BuildIoLink tests, which read conv.IoLink directly. For the date tests, a small DatedConverter helper should build a converter at year 2026 with one date column a side from type strings. It keeps those tests short.

The edge cases need exact answers. With no date column anywhere, only the decimal change matters, so "noDateColumn" becomes ecDecimal. With a date column on input but none on output, nothing is rewritten and the engine is ecStandard. That is the new "noOutputDate" case. An output date column that no input column feeds by name is no pair, so "unfedColumn" stays ecStandard. Several dates are judged pair by pair. Swapped columns with the same pairs stay standard. One differing pair plus a decimal change gives ecDateDecimal. A pair differing only in separator gives ecDate. In the decimal-change test, the engine must still follow the date column's type now that the loose strings are gone. The three expected codes should stay ecDecimal, ecDateDecimal and ecGlobal.

The tests should pin the engine code per case through rig.Engine(), with no hidden settings in Use. They should also check that each date in the fault example keeps its own layouts in both orders. "31/12/2005;2005-12-31" should become "2005-12-31;12/31/2005", and then "31.12.05;20051231", with one line rejected because its second date has no day. The flags test should confirm that InShortYear, WidenYear, CutYear, Order, OutSepText and OutLen still follow the layouts when they come from the plan.